When a DXF file contains SHAPE entities, they load without the shape numbers that the shape files define. Each SHAPE names its shape, but the number that identifies it within its shape file is never filled in, so shapes may draw wrongly or not draw at all. After loading, every SHAPE should carry the number its shape file gives it, so it renders correctly.

Today the DXF reader's fillEntity handles kShape by reading the entity's own group codes into the OdDbShape and nothing more. The number a shape has inside its .shx file comes from the shape file, not from the entity's groups. Text styles and other tables may appear after the entity, or be resolved only at the end, so the number cannot be fixed while the entity is being read. I will let the reader note that it has seen a shape. In run(), after syncTables, resolvePending and checkBlockCycles, and before finishLoading, it will call a resolver declared in DxfShapes.h, odDxfResolveShapeNumbers(*m_db), which walks the finished database. Doing this once at the end, after the tables are synced, means every shape sees the final styles. The flag skips the pass in the common case where a file has no shapes.

Edge cases for the resolver: a shape file that is missing or cannot be read, and a name that is not in its file. In those cases the entity should be left as it is, not dropped. A test should load a DXF with a SHAPE whose style points to a known shape file and check the resolved number. It should also check that a file with no shapes still loads normally.